Every page capture always groups characters into spans, even for the layout renderers, which read only individual characters and do their own grouping. That grouping is wasted work on every page. Callers need a way to skip span grouping. Captures that ask for it should be unchanged.

Today `EngineSource::chars` builds its options positionally as `CaptureOptions{true, true, false}`, which asks for text and paths and no images. `Document::capture_page` then always ends by filling `content.spans` from `group_spans(content.chars)`. The layout renderers only use the characters and group them themselves, so the span grouping is thrown away. I'll add a `spans` field to `CaptureOptions` that defaults to true, so existing callers keep their spans. `capture_page` will call `group_spans` only when that field is set.

In `chars` I'll set each field by name instead of using the positional initializer. With another member in the struct, an aggregate list of bare booleans is easy to misread, and naming the fields shows that `spans = false` is deliberate. Leaving out spans must not change the characters, because grouping runs last on the already filtered chars. A test on the marked-content fixture should capture with and without spans. It should check that spans are present in one and empty in the other, and that the character counts, unicode values and box positions match.